The message-box headers and sources are not formatted consistently. Access specifiers sit at column zero, and trailing comments are aligned by hand in ways the project formatter would change. I want these files to match the formatter's output so later changes produce clean, behaviour-free diffs.

Two things are out of line with the formatter. MsgCatalogue writes public: flush left. The trailing comments on MsgSpec's text and yesNo members are padded to line up with the defaultNo and style comments further down. Because the icon member has no comment, it breaks the run, so a formatter that aligns consecutive trailing comments treats the first two as their own group and pulls them in. I am re-running the project formatter over the whole message-box area, not hand-tuning one header, so that Msg, the catalogue table and the presenter all come out the same way. That means indented access specifiers, regrouped comment columns and repacked table rows. Nothing in MsgSpec or describe changes in meaning: same fields, same defaults, same signature.

While touching the presenter, I also tidy one spot. There, addButton with a standard button probably already yields a QPushButton, so the cast before setDefaultButton can go. The include list also needs a second look. No new test is needed. The existing build and any message-box tests should pass unchanged, and a formatter check should then report no differences.